A stop request does not reach a contact extraction while an address-book query is running. A long query that produces no rows cannot be interrupted, and any failure makes the extractor fall back to the older layout. A stop should end the read promptly, return the stop answer as the result, and keep the contacts read so far.

Today ContactExtractor::Run opens the address book and calls ReadRows. ReadRows runs kFirstLayoutSql, and if that does not return SQLITE_OK it assumes an older layout. It then runs kSecondLayoutSql and returns 1006. Nothing watches progress_ while a statement runs, so a stop cannot interrupt a query that yields no rows. If an interrupt did happen, it would be taken for a layout problem and the second query would run anyway. I let the connection watch progress_ through WatchStop before opening. In ReadRows, a first-query failure with a non-zero StopAnswer() returns kSqlFailed at once and skips the second layout. Run then replaces the code with that answer.

I could return the answer straight from ReadRows. But checking it once in Run also covers a stop during the second-layout query. Its result is discarded, so the stop would otherwise be lost there. The rows already added stay, as in the call-history and WhatsApp extractors. The other extractors and SqliteDb change in the same way. Tests should check that an interrupted first query does not run the second one, that the stop answer comes back, and that the partial rows still get their "No Name" fill-in.